The client has two separate ways of asking for a save-file name. The file manager's copy uses the shared prompts, while the Choose Filename dialog's Browse button uses its own helper with its own test switches and request shape. Tests have to set up and reset both. The save dialog should go through one place, keep the dialog's own title, and open at the typed path when there is one. A "." in a folder name must not be offered as the file's extension.

Today CChooseFilenameDlg::Browse builds a FilePrompts::SaveRequest with proposed, filter and default_suffix (the extension without its dot) and calls FilePrompts::SaveFileName. UserPrompts::ChooseSaveFile already covers the same ground for CFileManagerDlg::OnCopy, taking file_name, default_extension with its dot, and a "Description|*pattern" filter. It has no title, though, and it always calls selectFile, even with an empty name. I'm folding Browse onto UserPrompts. I give SaveRequest a title that is passed to QFileDialog, where empty means the platform's own. I only select a file when a name is given, and I note that file_name may be a full path. OnCopy moves to filling in named fields, and the test fixture drops its FilePrompts setup.

ProposeSaveDialog takes the last "." anywhere in the location, so "v1.2/tool" yields an extension holding a folder. It should count only a dot after the last separator of either kind. CopyOffer gets the same rule, so a "/home/u/.local/..." path gives an empty extension and the "Existing type (*)|*" filter. The dialog test should pin what Browse sends. The first request carries the typed path and the second, after clearing the field, carries the bare name. The filter should read "Existing type (*.exe)|*.exe", the default extension ".exe", and the title "Choose Filename". A cancelled chooser should leave the field empty.